While the tap runs, edits to a map file take effect, but an edit that gets refused is only reported once on standard error. The live view should keep showing such mistakes until the file is mended. Otherwise someone watching the screen never learns their edit was ignored.

LiveView::frame builds its lines from TapStats: the forwards line, then the rate line and the rest. Nothing in it reflects map edits. With maps now re-read while running, the stats carry map_mistakes, which the run loop refreshes from the watcher's current mistakes after each look. Because it is replaced wholesale each time, a mistake should vanish from the view once the file is fixed. I don't need to track that here. I only need to draw whatever the list holds.

I'm placing the mistakes right after the forwards line, indented by two spaces and each passed through fitted so long messages respect the column width. A flood of mistakes shouldn't push the rate and address lines off the screen, so I cap the list at four. Past that I add one line saying how many more there are and pointing to standard error, where the watcher already says them all. A test should pin down that an empty list adds no lines, that four show without a tail line, and that five or more show four plus the count of the rest.